The editors that talk to the operator through the shared dialog seam (the attribute/parameter library editor, the device settings window and the digit parameter settings window) rely on an interface built around one kind of message, the refusal, plus a helper for running a modal window. That leaves no clean way to show other kinds of messages, and the recording fake used in tests can only answer a single modal. I want one general dialog service that every window takes: messages carry their kind, modal windows run through it, and the fake can answer several modals in turn.

Today TFormAttributeValuesEditor takes an IDialogPrompts& and keeps it as prompts_. Every complaint goes through prompts_.Refuse(this, text): the device gone when SendItem finds no target, a library file that is empty or not a table, an ESDBError on load or save, and a library missing one of the table's fields. Opening the digit parameter window goes through prompts_.RunModal(dialog), and the file pickers are OpenFileName and SaveFileName. TForm1Settings and TFormDigitParameterSettings use the same seam in the same way, with AskPassword and Offer as extra calls.

The trouble is that the interface has a method for each kind of message. Refuse is the only message call. An informational notice or a warning would mean a new method on the interface, on the real implementation and on the recording fake. I would rather have one Tell call that takes the text and a TMessageKind, and give the type a broader name, IDialogs in Dialogs.h, because it does more than prompt: it opens files, runs modals and asks for passwords. RunModal becomes Exec, which matches what QDialog itself calls the act. I considered keeping Refuse as a thin wrapper next to Tell, or aliasing the old type name. Either would shrink the edit, but both leave two spellings of the same thing, and the fakes would have to honour both. A clean rename across the few callers is cheaper than carrying that.

Behaviour must not move. Every former Refuse becomes Tell with TMessageKind::Refusal, never another kind, so that the fake still files these under refused. Each early return stays where it is: SendItem still returns false when the target is gone, and Open still stops on a bad file or a missing field. The long "is not a library of" message keeps its text and its arguments, the path, "parameters" or "attributes", and the field name through FromDevice. Only the wrapping changes, because the kind is now a trailing argument. The ".sdb" suffix checks and the QDir().mkpath on save stay exactly as they are.

The other callers change the same way. TForm1Settings::Sent and done pass the device-gone or partly-sent text as a Refusal. AskPassword stays as it is. In TFormDigitParameterSettings, FormatChanged, CheckMinMax and done switch to Tell, and Offer is untouched. The include in each file moves from DialogPrompts.h to Dialogs.h. Beyond the files I am editing, I still need to search for any other user of IDialogPrompts, such as the main window or the production implementation behind it, so nothing is left on the old name.

The test fake becomes TRecordedDialogs. Its single answer callback becomes an answers list that tests push onto. One callback was enough while a test opened only one modal, but EditParameter opens TFormDigitParameterSettings, and a later test may need to answer a modal that opens from inside another. A queue answered in order says that directly. I need to check that the fake takes answers from the front and does something sensible when the queue runs dry, probably rejecting.

The existing editor tests should pin the behaviour down. With the session closed, triggering Action1Send and Action1SendAll records exactly two refusals, the first being kDeviceGoneText, and nothing is sent. Saving records the Parameters folder, records no refusal and writes a loadable table. Editing a parameter through a queued answer that sets UpDownDecPoint to 1 gives row 1 format 0x31 and leaves row 0 at 0x30. The library folder test keeps checking the non-ASCII program path. For the settings windows it would help to assert that their refusals also arrive with the Refusal kind.